Today two programs, or two links inside this one, can open the same serial device at once. The second open silently reconfigures the line under the first, and their Modbus traffic collides. When an open fails, the operator only gets the system's raw error text. Opening a device that is already in use should be refused with a clear "in use" reason, and the port should become free again once its holder closes it. Every open failure should also carry a classified cause (missing device, no permission, busy, bad setting, other) so the status line can explain it plainly.

At present `openContext` is a free helper in the anonymous namespace. It builds an RTU context, calls `modbus_connect`, sets the RS-485 mode, timeouts and error recovery, and flushes stale input. On failure it only fills a string with `strerror(errno)`. Nothing stops a second opener. `modbus_connect` applies its own baud rate and parity to the line, so a second link, or another program, reconfigures a port that someone else is already talking on. Both then read each other's frames. The caller also has nothing better to show the operator than that raw message.

I want the device claimed before any line setting is touched. libmodbus opens the device itself inside `modbus_connect`, and by then the settings are already applied. So I open the device on a descriptor of my own (`O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so it neither blocks nor becomes a controlling terminal) and take `flock(LOCK_EX | LOCK_NB)` on it. That advisory lock refuses a second open from anyone who asks for it, root included, and this program's own second link included. For programs that never ask for the lock, I additionally put the terminal into exclusive mode with `TIOCEXCL` once the context is connected; that refuses later non-root opens with EBUSY. Exclusive mode alone would not be enough: it does not stop root, and it only takes effect after connect. On close I clear it with `TIOCNXCL` before `modbus_close`, since on some drivers the exclusive flag outlives the descriptor. Then I close the lock descriptor.

The lock descriptor has to live as long as the context, so it belongs in `Port` as `lockFd`, and `Port::close` releases it. That means `openContext` now needs the private `Port` type. It becomes a static member of `ModbusLink` that fills `port.ctx` and `port.lockFd` and reports into a `PortStatus`. `OpenPort_Modbus` passes the real status. `reopen` passes a throwaway one, so a reopen also re-takes the lock. Every failure path after the lock is taken must call `port.close()` so the lock is not leaked. When `modbus_connect` fails, the context is freed first, because it has not yet been stored in the port.

For the reason, I map errno to a cause. ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK (from the lock) mean busy. Anything else is Other. `PortStatus` gains `cause` and `errnoValue`, and the error text gets an "in use by another program or link: " prefix when busy. The pre-open checks in `OpenPort_Modbus` also set a cause: an empty device is NoDevice, and a bad baud or parity choice is BadSetting. Elsewhere, `openErrorText` turns the cause into Chinese text for the status line. The enum and fields live in the shared header.

One edge case: `/dev/null` can be opened and locked, but connecting to it should fail as not a terminal. That should classify as Other, and the lock must be dropped on that path. A missing path fails at my own `open`, before libmodbus is involved, and still reports "No such file" as before.

Tests should pin several things. A second `ModbusLink` opening a held port fails with cause Busy and an error containing "in use". After the holder's `ClosePort_Modbus`, the same second link opens and reads successfully. A port reopened after backoff is held again. Each row of the failing-open data table should also check its expected cause, which needs `OpenError` declared as a Qt metatype.